When a split or join runs with prompting (not silent, and overwrite-all not yet granted), every part or output file costs a separate existence check before it is created. On some file systems that check reads the whole directory, so large sets slow down badly. The overwrite question must stay exactly as it is, but files that do not exist yet should cost no extra look-up.

Today CreatePartFile calls PathKind(name) whenever neither OverwriteAll nor Params.Silent holds. If a file is there it asks with LangText(12) and, on a no, sets rcCancelled. Otherwise it calls CreateForWriting. In the common case the file is missing, so the look-up is pure overhead, and on some file systems it means another full directory read. Skipping the check when silent already helps, but an interactive run still pays it once per part. I want one kernel call that both creates the file and reports whether it was already there. A CreateIfAbsent on TFileStreamLite, backed by CREATE_NEW, does that: it returns no stream on "file exists" or "already exists" and raises on any other error. Only when it returns nothing do I call PathKind and ask.

If the name exists but is not a plain file, or vanished in between, I fall through to CreateForWriting and let it succeed or raise as before. TJoinRun::OpenNextOutput needs the same treatment, and it must still set the last write time and Remaining on whichever stream it ends up with. The file fault hook should count CreateNew as a Create operation. Tests should pin three cases: an existing file is asked about, a no cancels the run, and a new file is created without a question.